Cancelling an entry note is sometimes allowed even though its quarantine warehouse no longer holds what the cancellation would take out. This happens in two cases. The first is a lotted item when goods were released from quarantine without naming a lot: only the lots are checked, and the lots still look whole. The second is a release smaller than a hundredth, such as 0.005 of 12.345 received, which the check cannot see. In both cases the cancellation should be refused with the usual quarantine warning and should leave every table untouched.

Today `quarentena_sem_o_recebido` goes through the note's items, skipping serial pieces and items without a kardex or with a size. It reads each item's lot shares from `Kardex_Lote` and adds up what the removal would take, keyed by warehouse, product and lot. An item with no lots counts against the warehouse's stock row. An item with lots counts only against each of its lots and never against the stock row. All amounts and balances are compared in hundredths, through `cortar(v, 2) * 100`.

Both gaps come from that. The removal takes every item out of the warehouse's stock row, and a lotted item out of its lots as well. When a release leaves the lot untouched but lowers the stock row, as a release of 4 without a lot does, nothing compares the stock row with the removal. The second gap is precision. The stock moves by thousandths and the columns hold ten-thousandths, so truncating both sides to hundredths can wipe out a real shortfall. With 12.345 received and 0.005 released, the remaining 12.340 and the 12.345 the removal takes both truncate to 1234.

So the stock-row key is filled for every item, and the early `continue` for items without lots goes away. Lotted items then add to their lot keys as well. All amounts move to ten-thousandths, the scale the columns use. I considered keeping hundredths and only adding the stock-row check, but that would still miss the 0.005 case. What the removal takes from the stock row is the item's quantity less its pending part, cut to three decimals, because that is what the stock row actually loses. Comparing the balance against that value avoids refusing over a fraction the removal never takes. Lot shares are summed as `Kardex_Lote` gives them and converted at the same scale. The balance queries keep their `UPDLOCK, HOLDLOCK` hints, so the reading still holds until the removal ends.

Some cases need care. Serial pieces stay skipped, since they leave the stock rows they entered. An item with several lots now counts once for its full quantity on the stock row and once per lot on the lot keys. That is intended, because the two kinds of key are checked separately. The header comment needs to say that both the stock row and the lots are checked.

A test should pin this down in three cases: no lots with 0.005 released, a lot with 0.005 released from that lot, and a lot with 4 released without naming one. Each case receives 12.345, releases from quarantine, and then expects `Document_In_Cancel` to fail. It should check that the only warning is the quarantine message, that no table has changed, and that the transaction level is back to 0.